Two problems with a buckling run's output files need fixing. When records fail to be written to the analysis listing "<proj>.out" (a full disk, a file size limit, a read-only file), the run still ends with "Buckling/Vibration analysis finished". The user then trusts a truncated listing. The same holds for the mode-shapes file. Also, a project name containing "/" or a NUL character can name a file outside the working folder. Such names should be refused with a clear message, and a lost record should be reported as a failure.

Today `zeftmain` builds the file name from the eight characters of `proj` and opens `name + ".out"` without any check. A slash sends the listing into another folder, and a NUL cuts the name short. I want one function that holds the rule, `project_name_fault`. It returns an empty view when the name is usable and a short reason otherwise. It is declared in the driver header so the binding checks can reuse it. That lets `zeftmain` and `callzeft` refuse a bad name up front, before anything is cleared. `zeftmain` itself still checks, for callers that skip the binding. On refusal it writes the usual "MAIN PROGRAM: EXECUTION STOPPED." line on standard output, followed by the reason.

In `run_steps`, the calls `io::close(modes_unit)` and `io::close(listing_unit)` ignore any failure. The io layer warns once on a write error but keeps no record that records were lost. So I make the io layer record `lost` on a failed write or a read-only unit, and make `close` return false in four cases: the open failed, records were lost, the stream has an error, or `fclose` fails. An unconnected unit stays a no-op returning true. Probably every other caller of `close` needs a look, since its signature now returns bool. For the mode-shapes file, I fold the failure into `ier2` only when `ier2` is still 0, so an earlier error code is kept. For the listing, I print the stop message naming `<name>.out` as incomplete and return before the "finished" line.

Tests should pin these down: a name with "/" and one with an embedded NUL are each refused with their reason, and no file is created. A write to a read-only or full target makes `close` return false and suppresses the finished message.